Selecting a row in a report tab's list (for example the All Folders report) does not update the enabled state of the edit commands. Copy Paths stays disabled, and its keyboard shortcut does nothing until something else refreshes the actions. Selecting a row in any list should enable the commands that apply to it at once.

Right now the main window refreshes its actions through `UpdateActions` when the Explorer tab's list selection changes or when the current tab changes. A report page's list has no such hook. Selecting a folder row there leaves `actCopyPaths` disabled, and a disabled action's shortcut never fires. The test hides this by calling `window->UpdateActions()` by hand. The cause is that only one list's selection model is wired up. Report lists are created later, so a connect made once in `ConnectParts` cannot reach them.

I'll use `TListFocus` as the single place that knows every registered list. It will take a callback and connect each list's `selectionChanged` when `Add` is called, which means the view must already have its model and selection model at that point. `TfrmMain` passes in `UpdateActions`. I'll drop the Explorer-specific connect so the update is not wired twice, but the Explorer list then probably has to be registered through `Add` too, and I still need to check that. The test should stop calling `UpdateActions` and assert that the action is enabled right after `SelectRow`.